A grid's 打印 action (for example on the 单据设置 list or the log) should open the same report preview that the print menus open. That preview should show the grid's rows, its title and a "第 x 页 / 共 y 页" page line on a landscape A4 page. It must also work when printing starts from a modal window: the preview has to take keyboard input there, and Esc has to close it. In the report designer at its normal size, "page width" zoom should show the whole page width. A long description should show its beginning, not its end.

The report test file already exercises the preview and designer windows through registerReportWindows() and a texts() helper that collects what a preview document shows. What it does not yet cover is printing that starts from a grid. Grid printing should not produce a separate, plainer output. I want PrintGrid, which qyGrid.h probably declares, to hand the grid's data to the same TfrmPreview the print menus use. Then the test can check that preview directly. The file needs TqyDBGrid.h and qyGrid.h, and QDialog, QPointer and QSet for the test plumbing.

To find the preview without relying on how PrintGrid stores it, the test snapshots QApplication::topLevelWidgets() into a set before the call. It then looks for a new top-level that is a TfrmPreview. It fills a small TqyDataSet with fields Code and Amount and two rows, S-0001 and S-0002, and binds it to a TqyDBGrid. Then it checks several things: the preview is visible, and its title is "报表预览 - 单据设置列表". The document has exactly one page, whose size is 297×210, which is landscape A4 in millimetres. The shown texts include the title, both codes and "第 1 页 / 共 1 页". Closing it through a QPointer and waiting until the pointer goes null checks that the preview deletes itself on close, so repeated printing does not pile up hidden windows.

The modal case is the subtle part. If the grid lives in a dialog opened modally, a preview shown as an ordinary top-level is probably blocked by that modal window. It would appear, but it would ignore the keyboard and mouse. So the preview has to be shown in a way that the active modal widget does not block. Parenting it to the modal window or making it modal itself are the likely options; I will choose after looking at how TfrmPreview is shown today. The test opens a QDialog with open(), confirms it is QApplication::activeModalWidget(), prints, waits for the preview to be exposed and activates it. It then sends Esc and expects the window to be destroyed. That pins down the real symptom, a key that gets no answer, rather than one particular windowing choice.

For the designer, zoomToPageWidth should leave the whole page inside the viewport at the window's own size. The test screen is small, so the test explicitly resizes to 1280×820 after showing and processes events before zooming. Otherwise the viewport geometry may be stale and the zoom would fit to the wrong width. The check maps the scene rect into view coordinates and requires its width to be no more than the viewport width. A failure message gives both numbers. If the zoom ignores the vertical scrollbar, the frame or margins, the page overflows by a few pixels, and this catches that.

The description box is a QLineEdit. setText leaves the cursor at the end, so a long description scrolls to show its tail. The test builds a description from a known start, two hundred filler characters and an end. It sets the template and clears the scene selection so the properties panel shows the template rather than an item. It then expects edtDescription to start with the beginning and have cursorPosition 0. Wherever the properties panel fills that box, the cursor needs resetting to the start.

Edge cases worth keeping in mind: a grid with a single page, as here, must still print the page line, and the preview title must combine the fixed prefix with the caller's title. Both preview checks must find a preview that did not exist before the call, so a leftover preview does not satisfy them.